The notification queue, along with the session table, the admin and app operations, and the related helpers, is written in PascalCase: functions like Push, PushOnce, Take and Welcome, and members with a trailing underscore like mutex_ and waiting_. This clashes with the Qt camelCase style used elsewhere. The project should use one naming convention throughout: lower-camel-case functions and m_-prefixed members. The code should behave exactly as it does now. Consistent naming makes the code easier to read, grep and review next to Qt's own API.

Today TNotificationQueue keeps a mutex_ and a hash waiting_ that maps a lower-cased user name to its waiting notifications, oldest first. Push and PushOnce take the lock and call PushLocked, which appends to the list and drops the first entry once the size passes kMaxWaiting. Take pops the front entry, or returns nullopt when there is no list or the list is empty. PushOnce skips the push if an equal notification is already waiting, using the defaulted operator==. TNotification::Welcome and PriceAlert build fixed notifications. None of this logic is wrong. The trouble is only that the names don't match Qt's camelCase style.

I am doing a pure rename: welcome, priceAlert, push, pushOnce, take and pushLocked, with m_mutex and m_waiting as members. The bodies, the lock scope, the lower-casing of keys and the cap stay exactly as they are. I considered keeping PascalCase and only fixing outliers, but Qt's own API (toLower, takeFirst, isEmpty) already sits side by side with these calls. Following Qt is the consistent choice. The header declarations have to change in step. So do the other callers: the session table (open, isValid, userOf), the app and admin operations (queueNotification calling priceAlert, m_accounts.find), TReplyEnvelope::failure, the query helpers such as requiredUtf8 and optionalInt, and items.contains. Any caller I miss will show up as a compile error, which makes the sweep self-checking.

Tests need no new behaviour. Existing tests should be renamed and should keep pinning down the same things: case-insensitive keys, the oldest entry dropped once the list exceeds kMaxWaiting, pushOnce deduplication, and take returning nullopt for an unknown or drained user.